Building a `Recording` with designated initializers that name only some members, such as the card count and cards while leaving the subscription and notification lists out, probably draws missing-field-initializer warnings. The struct should allow that form to compile cleanly, with behaviour unchanged.

Today `Recording` gives `cardCount` a default member initializer of 0, but its three vectors (`cards`, `subscriptions`, `notifications`) have none. A default-constructed vector is already empty, so this is not a runtime bug. The concern is aggregate initialization. Compilers with missing-field-initializer checks probably warn when a designated initializer omits a member that lacks a default member initializer. Recording-side code, probably the new watch recording that is handed a card count and card records before any subscriptions or notifications exist, is likely to build a `Recording` that way. Spelling out every field at each call site, or switching the warning off, would be noisier than fixing the type once.

So I give each vector an explicit `{}` initializer. I also realign the trailing comments so the column stays tidy. The empty-initial state is the same as before, and the defaulted `operator==` still compares all four members. A test only needs to confirm two things. First, a `Recording` built from designated initializers naming just `cardCount` and `cards` compiles without warnings. Second, its `subscriptions` and `notifications` come out empty and compare equal to a default-constructed one.